When a settings menu command cannot write the settings file, the user is never told. This happens with "設定を保存する", the page-top height toggle, saving the registered download URLs, and removing them. The write result is discarded, so the user believes the settings were saved when they were not. A failed write should be reported in the status bar together with the file's path. A later successful write should clear that message so a stale warning does not linger. Closing the window should also warn when its final save fails, because no status bar remains by then.

Today each settings menu command casts the result of its write to void. ManuSettingsSaveClick does this with SaveIniSettings, MenuViewStdTopHeightClick with WriteIniString, MenuDLSettingsSaveClick with IniFile::Save, and MenuDLSettingsRemoveClick with EraseIniSection. All four return a bool, so the failure is known at the call site and then dropped. MainWindowState already carries a StartupNotice string that the desktop shows once. That suggests a similar field can carry a write failure from this file to the desktop without this code touching Qt. I'll add a WriteNotice string and a small helper in the anonymous namespace. On failure the helper sets the notice to the Shift-JIS message "設定ファイルに書けませんでした： " followed by SettingsPath. On success it empties the notice. Each command then passes its write result to the helper instead of discarding it.

Clearing on success matters. Reusing StartupNotice would mix two meanings and two lifetimes, which is why I'm adding a separate field. MenuDLSettingsSaveClick holds the window as a const reference, so that becomes non-const. The early returns are left alone. An empty SettingsPath, or an empty URL list in the DL save, still does nothing, and the notice is left untouched because no write happened. MenuSettingsReInitializeClick and other writers probably deserve the same treatment, but that still needs a look.

On the desktop side, Run should put a non-empty WriteNotice into the status bar after a handler runs. closeEvent should show a QMessageBox warning when its SaveIniSettings fails, since the window is going away. The header comment for the menu commands should mention the notice.

A test should point SettingsPath below an ordinary file, where no folder can be made, and run ManuSettingsSaveClick. It should check that the notice contains the path. It should then point SettingsPath at a writable location, run the command again, and check that the notice is empty.